The price computation still carries generic, form-designer names: the main window class is TForm1, the system-price dialog is TAutomat, the dialog hands back its chosen row count through Tag(), and the entry point is SpeedButton1Click. These names say nothing about what the code does, and they make the flow hard to read and to test. The code should use names that describe each part's role. Behaviour stays exactly the same.

Right now the price flow works in three steps. Prisflyt holds a QPointer to TForm1. It opens a TAutomat dialog in spillFor and reads the chosen number of rows back through automat.Tag(). SpeedButton1Click starts the whole thing. Tag() is an unclear way to carry the result. The dialog keeps it in a member seeded from systemrekker, and nothing in the name says that it is the number of rows to play. I rename the classes to Hovedvindu and Systemprisdialog and the accessor to spilteRader(). The dialog's member becomes spilteRader_. SpeedButton1Click becomes beregnPris. I keep the logic as it is: the hourglass hiding around kjorDialog, the deleteLater in ferdig, and the switch on resultat.utfall. I don't add a wrapper or alias that keeps the old names around, because that would leave two vocabularies in the code.

Other code follows the rename. Hovedgrensesnitt's forward declaration and its constructor move to Hovedvindu. The dialog's object names move to shared constants under komponent::systemprisdialog, so the tests and the widgets cannot drift apart. Every caller of SpeedButton1Click, probably a button connection in the main window, still has to be looked over, along with any header that declares it. The existing price test should still pass once it takes its object names from the shared constants. It checks that the dialog is found by its window name and that Label1/SpillFor/Gauge1, now named Systemrader, SpillFor and Andel, show 72, 72 and 100. It also checks that Enter confirms the dialog and that the info line and the Pris ini key come out right.